Saving a song with many tracks is slow. Each of the many small profile writes in a save syncs its file and folder, so a 100-track song costs some 600 syncs on the song's disk. Saves should be fast. They must still produce exactly the same file, leave no stray files behind, keep a symlinked song a symlink, and leave the old song untouched if anything fails, including a full disk.

Today WriteSong makes its working copy beside the song file with MakeSiblingTempFile. It runs every profile write against that copy and then renames it over the target with SaveFileOver. The atomicity is right, but every small write syncs on the real disk. Changing the profile writer to stop syncing would also touch other callers that depend on it. It is simpler to put the working copy on a memory file system, where syncs cost nothing. I would try XDG_RUNTIME_DIR, then /dev/shm, and accept a folder only if statfs reports the tmpfs magic and the folder is writable and searchable. Otherwise I fall back to the sibling temp file. SaveFileOver then carries the copy over with one sync at the end. It probably has to handle a source on another file system, and that needs a look.

I also need a testing hook that forces a scratch folder on any file system, and the fallback when that folder cannot be used. The header comment needs updating to describe the new behaviour. The test should run with a scratch folder, a missing folder, and the song's own folder. In each case it should check that the bytes come out identical and that neither folder keeps leftovers. It should also inject a no-space fault during the carry-over and check that the error text, an empty savedStates and the unchanged old song are all right.